In the "ambo oltre" form, the order boxes in the top-right column ("R1 Numeri crescenti" and "R1 Numeri decrescenti" especially) are cramped. Their check squares sit closer together than the boxes further down, so they look crowded and may touch. Each option box in that column should sit clearly under the one above it, with at least the same spacing that "Ambata" and "Ambi su ruota" already have. A test should guard that spacing.

Today `costruisci` places Ch_PE at 90 twips, Ch_NC at 420, Ch_Nd at 630, then Ch_X1 and Ch_X2 at 870 and 1110. So Ch_NC and Ch_Nd are only 210 twips apart while everything below steps by 240. To stop those two overlapping, both are given a fixed height of px(210). That keeps each widget in its own strip, but the indicator squares still sit too close, and the column's rhythm is uneven. The real cause is the Y position of Ch_NC, not the boxes' height. So I move Ch_NC up to 390 and drop the setFixedHeight workaround. That gives 240 twips down to Ch_Nd and 300 up from Ch_PE. Ch_Nd, Ch_X1 and Ch_X2 stay where they are, and the gap from Ch_X2 down to Ch1 is 330. Shifting the whole lower block down instead would disturb layout that is already fine.

The test should measure what the user sees: the indicator rectangle from the style's SE_CheckBoxIndicator, mapped into the form. I check it across all nine boxes from Ch_PE to Ch3. The reference step is measured, not hard-coded: the distance between the Ch1 and Ch2R squares. That keeps it honest across styles and DPI. I assert that this step is larger than a square's height, so that a reference that itself overlaps cannot pass trivially. The form must be shown first so geometry is real. Ch1 and below sit at a slightly different X, which is harmless because only tops are compared. Twip-to-pixel rounding might probably differ by a pixel between pairs 240 twips apart, so that still needs a look if the test proves flaky.